Key distribution records whose issue or return date lies far outside any real calendar date (for example the wire's minimum or maximum value) come through as instants that a date cannot mean. They may then not display properly beside the other records. Such dates should be held to the nearest date that can be shown, with year 0001 to 9999 in UTC. The record should still appear, and the adjustment should be logged.

Today the key distribution mapper converts schluesselausgabeAusgabe and schluesselausgabeZurueck with key_ticks::fromWire. That function accepts either milliseconds or .NET-style ticks and does its arithmetic without overflow. It places no bound on the result, so an extreme wire value yields an epoch-ms instant far before year 1 or after 9999. I want a sibling to fromWire that clamps into a fixed range and sets a caller-provided flag. I do not want to change fromWire itself, because existing round-trip tests rely on its exact behaviour. The lower bound is 0001-01-02 and the upper bound is the end of 9999-12-30, UTC. The day of margin keeps the year at four digits in every time zone. The flag is only ever set to true, so one bool can collect results across both fields, and the mapper logs a single warning with the raw values.

The test should pin down several things. Zero and an ordinary date pass through unchanged. Both bounds themselves are accepted without clamping. One millisecond below the earliest bound clamps. A large negative millisecond value clamps. kEpochTicks is read as ticks and maps to 0. kMax and kMin clamp to the upper and lower bounds. For every case, the test also checks the flag.